The command-line test sources are not laid out the way the project's formatter lays them out. Continuation lines are hand-aligned to the wrong column, a split string literal shares a line, a nested initializer list is wrapped oddly, and in a neighbouring test table the trailing comments are padded and two cases share a line. Running the formatter over these files rewrites them, so any later edit to the tests picks up unrelated whitespace churn. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks.

In the CheckId tests, several calls wrap their second argument onto a line indented to a column that does not line up with the opening parenthesis of `CheckId(`. The UTF-8 test keeps two adjacent string literals on one line, and the usage-error loop packs its vector-of-vectors initializer into a ragged wrap. In the EGN case table, trailing comments carry extra padding and the month-end cases sit two per line. None of this is wrong for the compiler, but it is not what the formatter produces, so I want the files to match that output exactly and stay clean under future formatting.

This is whitespace-only work, and I want it to stay that way. The one place that needs care is the literal `"12345678\xEF\xBF\xBD" "0\t-1\t..."`. It is split on purpose: if the two pieces were merged, the `0` would be read as part of the `\xBD` hex escape and the expected bytes would change. So the two literals stay separate, and the formatter only puts them on their own lines. For the calls, I let the formatter break after `=` and keep the arguments on one line within the configured column limit rather than re-aligning by hand, since hand alignment is what drifted. The initializer list in the usage-error loop becomes one entry per line. That is longer, but it is stable. In the table, comments get the formatter's two-space gap, and each case gets its own line, which also makes the pairs of last-day and one-past cases easier to diff later.

Nothing else should need to change. Every expected string, status and argument keeps its exact content and order, so the existing tests are their own check. They should still pass unchanged, and running the formatter again afterwards should leave both files untouched. No new tests are needed.